The sync server settings live in their own dialog, reached through a "同步…" button on the 个性化设置 dialog. That makes them feel like an afterthought and adds a window on top of a window. Sync should be a second page, "同步", inside the same settings dialog, next to the personal options. It should be kept by that dialog's "确定". The existing personal options should look and behave as they do now.

Today Frmoption is a fixed-size dialog. Its group boxes (Frame1 to Frame5, with the hotkey box) are placed straight on the dialog by twip coordinates. A syncButton opens a separate SyncDialog that holds the address, user, password, test button and outcome. I want a QTabWidget with two pages. One is a plain personalPage that parents every existing box at its old coordinates. The other is a SyncPage that carries what the sync dialog held. The 确定 and 取消 buttons stay on the dialog itself, below the tabs.

Reparenting the boxes onto the page keeps their layout unchanged. The dialog then grows only by the tab bar's height, which I read from the tab bar's size hint rather than guess. "确定" has to commit the sync page's values as well as the options, so accept() needs a look. The sync tests move from constructing SyncDialog to opening settings from the menu and switching to the 同步 tab. They should pin down the connection-test messages and which password the engine uses after 确定 versus 取消.